Several file-saving test suites each carry their own copy of the same fixture: capture the dialog messages, save a list the way the main window's Save List does, and build the expected save-failure text. The copies have already drifted, since one knows about saving from a child process's folder and another does not. I want one shared fixture these suites reuse, so fixes and new helpers land in a single place.

At the moment KeepingWhatTheFileIsTest and RefusingFolderTest each derive from TempFolderTest. Each one turns on ScriptedDialogs::CaptureMessages in SetUp, defines saveList (create a TextOutputStream, write the text, drop the stream, return ScriptedDialogs::TakeMessages) and defines failure on top of SaveFailure. The two differ in one way. The keeping suite resolves names through at(), which uses TestChild::Folder() when a child process is saving into its parent's folder and falls back to pathOf otherwise. The refusing suite uses itemOf and pathOf directly.

I plan to put one fixture in its own header under the tests' files folder and reduce both suites to type aliases of it, so every existing TEST_F keeps its name and body. The shared version should keep the at() behaviour. Without a child folder it resolves to pathOf, so the refusing tests should see the same paths, unless some of them run under a TestChild. I still need to confirm that building the FolderItem from the resolved path matches what itemOf returns. Both files must include the new header, and any other suites with the same copied helpers should probably switch over too. No new test is needed. The existing tests, still passing with the same messages and failure strings in both the parent and the child process, are what pins this down.